When loading the data tables fails, the panel shows only the raw `TableError` text. Any other exception escapes the loader entirely. Users should instead get a readable Japanese error message for table errors, for running out of memory and for any other standard exception. The load should then fail cleanly rather than propagate.

Right now `RunLoadDataTables` calls `m.LoadDataTables()` and catches only `TableError`. For that case it passes `error.what()` straight to `m.Panel()->ReportError` and returns false. Anything else, such as `std::bad_alloc` or another `std::exception` from parsing or I/O, goes up past this function. That probably ends the program, or the caller reports it somewhere else. The raw `what()` text is also not localized to match the rest of the panel's messages.

I'll format `TableError` through `DescribeTableError` from the table messages header. I need to check that it exists there and accepts a `TableError`. Next I add a catch for `std::bad_alloc` with its own fixed message, since allocating a detailed message while memory is short is risky. A final `std::exception` catch wraps `what()` in the same Japanese sentence frame. The `bad_alloc` handler has to come before the general one, or it will never be reached. All the handlers fall through to one shared `return false`. Tests should cover all three paths: each one should report its message to the panel and return false.